Schemas-export and zones now run their independent reads concurrently. Users need a documented way to choose how many stay in flight, for example one at a time on a flaky link or a strict API quota. The man page's environment section should describe this setting, its range and its default.

WriteExitStatusAndEnvironment emits the ENVIRONMENT part of the man page as a table of variable names, written in troff bold, each paired with a one-line description. It already covers the Kubernetes config, the proxy variables and the locale variables. The concurrency setting that schemas-export and zones probably read is missing, so users who need to limit parallel reads cannot find it. I am adding an entry for LUMORA_READS_IN_FLIGHT, placed after the proxy variables and before the locale ones. The text gives the allowed range of 1 to 8, explains that 1 means one read at a time, and states the default of 8.

The numbers in the text must match whatever the parsing code enforces, so I still need to check how it handles out-of-range or non-numeric values. It may clamp them or reject them, and the page only tells users the valid range. A test that renders the man page should confirm that the new name appears with its range and default, and that the existing entries keep their order.